The program's database connections can only run statements and report the product name. They cannot read anything back, and they cannot report the driver's version. Only the tests can query, and they do it through a public test-only constructor and a raw statement-handle accessor on the link class, so any code could use both.

I want every connection to report the DBMS version and to run a read-only query that returns the first column of each row as text. The query should be bounded like other statements, should be masked of the password in messages, and should read long values whole. The test-only connection path should be private to the tests.

Today `OdbcLink` has a public `ForTests` tag constructor, so any caller can connect with a raw connection string. It also has a public `Execute` that hands back an `OdbcHandle` positioned before the first row, with the requirement that the handle dies before `Close`. `Fail` is public as well. The testing helper `QueryColumn` probably builds on `Execute` and fetches rows itself. `OdbcConnection` offers only `DbmsName`, `ExecuteText` and `Close`. The program has no way to read a value back or to learn the driver's version. The test helper header also sits under platform, next to production code.

I could keep `Execute` public and write the row reading outside the link. That would push the handle-lifetime rule onto every caller. It would also skip the call bound: test connections pass a null bound, and nothing makes a query ask for the bound's timeout. So `QueryColumn` and `DbmsVersion` become virtuals on `OdbcConnection`, and `OdbcLink` implements them. Statement creation moves into a private `NewStatement` that asks for the bound's query timeout and names the statement for messages. That way a waiting query is withdrawn at the deadline, as `ExecuteText` is. `DbmsName` and `DbmsVersion` share one private `Information` helper keyed by the info type.

For the tests' connections, I replace the public tag with a private constructor and make `testing::TestConnector` a friend. The constructor takes the connection string as a `Secret`, plus a data-source label for messages ("(test connection)"), the password to mask, and an optional bound. The program then cannot reach the raw-string path. `Execute` goes away and `Fail` goes private; `AllocateHandles` already is. The test helper moves to `testing/odbc_testing.h` with a new include guard. The testing `QueryColumn` just opens a connection and calls the interface method.

Edge cases for the query:
- A NULL must come back as "(null)".
- A result with no rows must give an empty vector.
- A value the driver hands over in pieces must be joined whole, not cut at the first buffer.
- Diagnostics from a failed query must be masked exactly as `ExecuteText`'s are.

Every other implementer of `OdbcConnection` must gain both overrides. This includes the fake connection in the database cleanup tests, which can record "(version)" and the query text so any unexpected read shows up. Test includes need the new header path.

The ODBC test should check the following:
- The Access driver's name and version ("04.00.0000").
- A query over a table holding a normal value, a NULL and a 1500-character value, ordered by rowid, returns all three correctly.
- A query matching nothing returns empty.
- A query on a missing table fails with "no such table: ****" when masked.
- The per-call testing `QueryColumn` still reads the data back after `Close`.